When the service writes pictures, two things are missing. PNG output always uses one fixed compression level, so a service that answers with PNG spends time on compression it would rather trade for a larger file. The policy's `metadata` setting (keep, private, strip, strip-all) also does not govern what the written file carries: written files keep the source's metadata whatever the policy says, and a PNG gets its EXIF from the unchanged source. Operators want to set the PNG zlib level from 0 to 9 through the process option `png_compression` (`PIXAVON_PNG_COMPRESSION`). They also want the output to hold only the metadata the policy allows.

Today `Encode` sends every non-HEIF format through `FreeImage_SaveToMemory` with `p.flags`. For PNG, `PrepareForWrite` leaves those flags at 0, so the zlib level is whatever FreeImage picks. After encoding, the bytes go through `FinishEncoded`, which can add the EXIF block that `PrepareForWrite` took with `ExifBlockOf(bitmap)` from the caller's bitmap. Nothing in this path looks at the policy's metadata level. Whatever the source carried reaches the output: through FreeImage's own metadata writing, and for PNG through that EXIF block too.

PNG is moving to our own writer in png_writer.h. FreeImage stays as the fallback for whatever `WritePng` declines, such as interlaced output and unusual bitmaps. That gives two encoders whose output must be finished the same way, so I am lifting the finish step and its exception handling (bad_alloc becomes OutOfMemory, anything else becomes Internal) out of `Encode` into a small template that both call. The FreeImage branch keeps its "the encoder refused the image" failure and still closes its memory stream. It now calls the shared step only when the encode succeeded. If `WritePng` returns false after partly filling its vector, I ignore those bytes and fall through to FreeImage.

The compression level comes from `GetOption("png_compression")`. I accept exactly one character from '0' to '9'. Anything else falls back to `PNG_DEFAULT`: unset, empty, "10", or a value with spaces. The writer's default is 6, and that keeps the bytes written before the option existed. Level 0 has to map to `PNG_Z_NO_COMPRESSION`, because a flags value of 0 probably reads as "default" rather than "store". Levels 1 to 9 pass through as the flag value. I still need to check that `WritePng` reads the flags this way, and so does the FreeImage fallback.

For metadata, I read `OutputMetadataLevel()`. At `Keep` nothing changes and no copy is made. At any other level the writer must get a bitmap I may modify. If a converted copy already exists, I apply `ApplyOutputMetadata` to it. If not, I clone the input with `FreeImage_Clone` so the caller's bitmap is never stripped, and I fail with OutOfMemory if the clone fails. `out.bitmap` then points at the copy. The PNG EXIF block must come from `out.bitmap`, not the original. Otherwise `FinishEncoded` would put back the EXIF that the policy just removed.

This also needs other work. A working `GetOption` in platform/options.h should map `png_compression` to the `PIXAVON_PNG_COMPRESSION` variable. `OutputMetadataLevel` and `ApplyOutputMetadata` live in io/metadata.h, and the policy needs its `metadata` setting parsed. I should check that `ApplyOutputMetadata` treats the ICC profile the way each level intends, since `CopyMetadataForReplacement` has already copied it onto converted bitmaps.

Tests should cover the option's values: each level from 0 to 9 gives a valid PNG that decodes to the same pixels. Level 0 gives a larger file than level 9 on a compressible image. Values "10", "", "a" and unset all act like the default. For metadata, a source with EXIF and other tags, written under each policy level, should yield PNG and JPEG files with only what that level allows. The caller's bitmap must keep its metadata afterwards. Under `Keep`, output should match what it was before. An interlaced or unusual PNG write should still succeed through the fallback. An exception thrown inside the caller's `use` should still report OutOfMemory or Internal from both encoder paths.